The command pump keeps its state in the shared link session. That covers the command being served, a busy flag, the reply-wait length and the try count. The reply wait after each transmission is counted in Timer1 ticks. Other parts can touch these fields, and ticks drift.

The pump should own the command it serves and time the reply wait with a single-shot timer, defaulting to SCANWAITTIME. Tests should be able to set a shorter wait. When the link drops, the in-flight command should be abandoned cleanly.

Today Timer1Timer sets PumpBusy on entry and clears it on the way out. On every tick that has a command to serve it also recomputes ReplyWaitMs from ScanWaitTime and resets MaxTries to 3. It reads and writes CurrentCommand through PollSession. Enqueue clears PumpBusy before starting the timer. The reply wait is driven by restartWait on ReplyAttempt inside the tick. The busy flag only guards a slot that is not reentrant, so I can drop it. The wait length and the try count are fixed per pump, not session data. I will make MaxTries a constant of the pump. The command becomes m_current, with currentCommand() for readers. CurrentQueue stays in the session because the decoder reads it.

For the wait I will use a ReplyWait member that transmit() starts. ClearQueues, dropCurrentCommand and the empty-queue branch of Timer1Timer stop it. replyWaitMs() uses the override when it is positive. Otherwise it converts ScanWaitTime, which is seconds × 10000, to milliseconds by dividing by 10 and rounding. pauseOver compares m_current with the paused frame, so a command dropped mid-pause is not sent. Whatever handles link loss needs to call dropCurrentCommand, and the PollSession fields have to go. Discovery and the scan cycle are doing the same split.

Tests should pin down three things. First, a drop during a pause sends nothing. Second, each transmission starts the wait with the configured length. Third, the default length follows ScanWaitTime.